The grid path option (`-gp`) should write output only into a directory that already exists. It should not quietly create the directory. A mistyped path should then be noticed instead of leaving files in a surprise location. Existing tests that use a relative grid path must still pass under this rule.

The test GridFilesLandOnceInARelativeGridPathByKind loops over several `-of` output kinds. Each run uses "-gp", "g3" and expects status 0 and the grid file inside g3. Nothing in the test makes g3, so it probably depends on the tool creating the directory on the fly. Once the tool only writes into existing directories, every case would fail. I could point `-gp` at a directory the fixture already has, but that would lose the point of checking a relative grid path by kind. Instead I create g3 myself under the fixture with std::filesystem::create_directory(dir_.file("g3")), which needs the `<filesystem>` include.

I create it once, before the loop, because every case writes into the same g3. Creating it inside the loop would work too, since create_directory does not fail when the directory is already there. The test should keep checking that each kind lands once in the relative path. Whether a separate test covers the missing-directory case, and what status it expects, still needs a look.